When the daemon is started with a relative workspace folder or a relative command path, panes and agents get those paths as they were typed. They run in folders of their own, so the paths point at the wrong place. Such paths should be resolved against the folder the daemon started in. A bare program name should still be looked up on PATH.

Right now build_config copies args.workspace straight into config.workspace, and args.command straight into the program. The shell pane template then takes its cwd and program from these. A pane or agent runs in its own cwd, so "ws/a" or "bin/sh" gets resolved against that folder and not the daemon's. I'll add a small helper that leaves empty or absolute paths alone and makes any other path absolute with std::filesystem::absolute, meaning relative to the current folder at startup. A given workspace always goes through it. For the command I have to be careful: a name with no slash, like "fish", should keep being looked up on PATH. Turning it into cwd/fish would break that. So I only convert it when it contains a '/'. SHELL is taken as it is, and the default /bin/sh is already absolute.

The test should check three things. Workspace and shell_pane_template.cwd both become current_path()/"ws/a". The program becomes current_path()/"bin/sh". The plain "fish" stays "fish".